In our performance tables, a column of free-text notes grows as wide as its longest note. That pushes the figure columns out of sight, and users have to scroll sideways to read the numbers. The note column should keep to a modest width showing each note's start, with the rest still readable.

Today this file holds only CopyableTable, a QTableWidget that copies its text. Nothing limits how wide a column gets. When a view sizes a notes column to its contents, one long note takes the width and the numeric columns slide off to the right. Each table that has notes needs the same treatment, so I want a free helper that takes any QTableView and a column index. Putting it in CopyableTable would only cover that class, not the model-based views. The helper reads the average character width from the table's font metrics, times a fixed count of about a first clause. It narrows the column only if it is wider than that, so a short column is not stretched, and it sets right-side elision.

The caller must apply the cap after any resize-to-contents, or the resize will undo it. The header only forward-declares QTableView. The full note stays in the tool tip, and the model probably needs checking that it supplies one. A test should show that a long note's column is capped, a narrow one is left alone, and elision is ElideRight.